The line-fit report still writes Angstroms as a bare "A" everywhere: in the span, in the continuum slope, and in the column headings for centre, FWHM, the Voigt widths and EW. Its flux column is headed with the file's unit followed by " x A". The line-measurement panel now writes "Å", and its flux reads "Jy × Å", or "flux × Å" when the file names no unit. The fit report should use the same unit spelling, so the two reports and their copied tables agree and the flux unit is worded the same way in both.

FitText builds the report for a profile fit. It has a header: the object or file name, an optional rest-frame note, the span in wavelength and pixels, the fit summary, the continuum at the span's middle with its slope, and the error source. After that comes a tab-separated table with one row per component. Wavelength quantities carry a literal " A" suffix and the table headings say "(A)". The flux heading is assembled as "flux (" + unit + " x A)". If the local unit string is empty, that heading probably ends up as "flux ( x A)", which reads badly.

The measurement side now has its own wording. Angstroms() and MeasurementText write "Å", and there is a shared helper, LineFluxUnit, declared next to SpanMeasurement. It turns a file's flux unit into "<unit> × Å" and falls back to "flux × Å" when the file gives no unit. The fit report has simply not caught up. The cause is only text that was left behind, not any logic.

I want the flux heading to call LineFluxUnit(s->FluxUnit) rather than repeat the concatenation here. That keeps one definition of how a line flux unit is spelled, including the empty-unit fallback, so the panel and the fit table cannot drift apart again. It means including the span-measurement header in this file. I will leave the other uses of `unit` alone: the peak heading and the continuum level and slope stay in the plain flux unit, because they are not integrated over wavelength. Only "per A" becomes "per Å" there. The remaining edits are the literal swaps in the span line, the continuum line, and the centre, fwhm, fwhm_gauss, fwhm_lorentz and ew headings. The Voigt-only columns need the change just as much as the others, even though they only appear when the profile is Voigt.

One edge case is encoding. "Å" and "×" are multi-byte in UTF-8, so anything that pads or aligns by byte count could shift. The table is tab-separated, so that should be fine. I still need to check how the panel and the clipboard hand the std::string to Qt: that path should decode it as UTF-8, the way the measurement panel already must. A second edge case is that the heading for a unitless file becomes "flux (flux × Å)". That is consistent with the helper but slightly redundant. I accept it for consistency.

Existing expectations for FitText output almost certainly still contain " A" and " x A", so those need updating. A test should pin down the span and continuum lines with "Å". It should also check the heading row for both a Gaussian and a Voigt fit, so the extra width columns are covered, and the flux heading for a file with a named unit such as Jy ("Jy × Å") and for one with no unit.